The integration tests for the screensaver each write their own copy of the registry-style settings file as a hand-built string, and each repeats its own fork/exec/waitpid code to start, poll and kill the saver. The multi-monitor test is one of them. When the saver dies early, its failure message shows only the exit code, with nothing of what the program printed, so the cause is hard to find. The tests should share one way of writing the settings and of running the saver. A failed liveness check should show the saver's error output alongside the exit code.

Right now the SaverMonitors fixture in SetUp streams a full "Windows Registry Editor Version 5.00" text into dir_/zelmar.reg. It has CRLF line endings, an Install_Dir built from ZELMAR_MEDIA, quality values of 2, and then the per-test dwords: Select_Planet 0, the speeds 5, Zelmar_Type 1, Planetary_Data 1, and FPS, Glare, Lens_Flare and Corona all 0. Start forks, sets ZELMAR_HIVE and execls ZELMAR_EXE with "/s". Alive polls waitpid with WNOHANG and records an exit code, folding a signal into 128 plus its number. WaitForExit polls Alive up to 1000 times, 10 ms apart. TearDown SIGKILLs and reaps. The saver's stderr is never captured, so the message "the saver ended early with N" is all a failure gives me.

The same boilerplate sits in the hack-mode, saver-run and lost-display tests, with small drifts between them. Some capture stderr through a pipe and some don't. Some block signals before the fork. One formats Move_Speed with snprintf. So the work is shared: a settings helper under support/SettingsFile.h and a process helper under support/ZelmarProcess.h. Each test file then describes only what differs.

For the settings I'll use QuickSettings(), which presumably already carries the header, the install directory and the low texture and object qualities that every test repeats. Its Set takes name/value pairs for the test-specific dwords, and Write puts the result at a path. I keep exactly the values this test used today, including Zelmar_Type 1 and every overlay off. I could have kept a per-file constant string, but that is the duplication I'm removing. A builder also avoids hand-formatting hex dwords. The byte layout, CRLF included, has to come out the same as before, and that belongs to the helper. I should check that it writes binary and that QuickSettings' defaults match the old Install_Dir and quality lines.

For the process I hold a ZelmarProcess member, zelmar_. Env chains the ZELMAR_HIVE variable, and Start takes the argv with ZELMAR_EXE first. Start returns success, so in Start I wrap it in ASSERT_TRUE instead of silently running without a child. Alive becomes Running(). WaitForExit becomes WaitSteps(1000), which should keep the old bound of a thousand 10 ms steps; I want to confirm the helper's step length really is 10 ms. TearDown calls Kill(), which must be harmless when nothing was started or the child was already reaped. The old code guarded that with pid_ > 0. The pid_ and exitCode_ fields go away.

One subtle point is the exit code for a process killed by a signal. The old code reported 128 plus the signal, and ExitCode() should keep that convention so messages read the same. The helper also captures stderr. In StartAndWaitForBoth, and in the unplugged-monitor test, the Alive assertions now append zelmar_.Stderr() after the exit code. That read has to work without blocking even while the saver still runs. The other fixture did this with O_NONBLOCK, so the helper probably does the same.

The xrandr setup, the pointer warp, the Look logic and the click and key handling stay as they are. No new test is needed here; this refactor is pinned by the existing tests still passing. Three things matter most. A primary-monitor scene still appears, so the hive is read from the new file. The saver still ends on a key within WaitForExit's bound. And a deliberately broken media path would now surface the saver's error text in the failure message, which is worth checking by hand once.